The settings loader accepts text that is not JSON and damages some values that are. Its pre-pass turns malformed numbers such as "1.e400", "01e400" or "1e400.5" into null, so a broken file loads anyway. An escaped lone surrogate in a string makes the whole file count as invalid. Integers beyond 64 bits lose their digits. What I want: the loader takes RFC 8259 JSON and nothing else, apart from the old bare NaN/Infinity tokens. Every integer and string the file holds should survive a load-and-save unchanged, so user files are never silently altered.

Today `prepare_json_text` rewrites the raw text before nlohmann's parser sees it. It refuses a byte-order mark and nesting deeper than `MAX_DEPTH`, and it swaps the bare tokens NaN, Infinity and -Infinity for null. It also finds number-like runs with `number_token_length` and replaces any that `overflows_double` judges too large with null. That run scanner is loose: any mix of digits, dots, `e`, `E` and a sign after `e` counts as one token. `std::from_chars` then parses only a prefix of it, so "01e400", "1.e400", "1e400.5" and "2e400e1" all come out as a tidy null. A file the parser would have rejected is accepted. This is a second lexer that disagrees with the real one, and patching its rules one at a time would keep the two drifting apart.

Other faults come from nlohmann itself. It rejects a lone `\uD800`-style escape, so one odd string throws away the whole file. It reads integers beyond the 64-bit range as doubles, and `write_json` then saves a rounded number. On output, `quoted` dumps with `error_handler_t::replace`, so anything it cannot encode turns into U+FFFD. I want one strict reader that owns every decision, so I'll write a small recursive reader, `parse_json`, that produces `ordered_json` directly. It follows RFC 8259 exactly: only space, tab, LF and CR count as blanks, there is no leading zero or plus sign, a dot must have digits after it, and an exponent needs digits. Strings must be well-formed UTF-8 with no raw control characters and no encoded surrogates. The bare NaN/Infinity/-Infinity tokens still read as null. A BOM fails because no value starts with it. Depth is checked on entering each object or array.

For numbers, a token without a fraction or exponent tries `int64`, then `uint64`, and past that it keeps its digits. I'll store those digits as a binary value with subtype `BIG_INTEGER_SUBTYPE`, since parsed JSON never yields binary and the two cannot be confused. A fractional or exponent token that leaves the double range reads as null only when `leading_exponent` is zero or more. Otherwise it reads as zero with the sign kept. `leading_exponent` replaces the old exponent `from_chars` with a digit loop that saturates at a billion, so a huge exponent cannot overflow.

Escapes need care. A high surrogate followed by a valid low one combines into one code point. If it is followed by anything else, I rewind and read what follows on its own. A lone half is stored in its three-byte UTF-8 form. `json_string` replaces `quoted`: it decodes with surrogates allowed, so that form goes back out as its own `\u` escape. It writes lower-case hex and surrogate pairs above the BMP, and emits U+FFFD only for bytes that are not UTF-8 at all, which the reader never produces. A key given twice keeps its first place and takes the later value. `write_json` gets a binary case that writes the digits back exactly, or null for any other binary.

Outside this file, the header declares `parse_json`, `big_integer_json` and `big_integer_digits` in place of `prepare_json_text`. `parse_settings` drops the `Json::parse` step. `number_of` maps a `uint64` above the `int64` maximum, and the binary form, to a `BigInteger` instead of a double. `block_to_json` writes a `BigInteger` back through `big_integer_json`.

The tests should drop each bad value into an otherwise good file and expect factory values: malformed numbers, bad literals, stray commas, bad escapes, raw tabs, overlong or surrogate UTF-8 bytes, and non-JSON blanks. A NUL byte after the object or inside a string must also fail. Close neighbours that are valid JSON, such as "1e400", "-0", "0.5e-3", `"\/"` and NaN, must still load. A 400-digit integer should keep its digits and be written back verbatim. The old test that integers beyond 64 bits never wrap needs rewriting for the digit-keeping behaviour.